The virtual machine only understands the classic sentence language. Sentences in the extended language, with NOT, IN, IS EMPTY, bracketed conditions and the new string and number functions, compile to instructions it cannot execute. Even if it could, its failure explanations would be wrong. It assumes every comparison matches the next clause of the sentence in order, and a true AND or OR wipes every explanation gathered so far. Extended sentences should run correctly. When they fail, they should explain which condition failed, in terms the user wrote, as well as classic sentences do today.

Right now every comparison, and every ExplainOnly record, calls ExplainComparison. That consumes the next clause of the sentence, from the explanation cache or by reading it, and a false one appends "names::clause;" to RuntimeError. ExecuteLogic calls DropExplanation whenever an AND or OR comes out true, which clears all of FailedClauses. That works for classic sentences, where comparisons appear in the same order as the clauses and nothing nests in a way that matters. In the extended language, NOT flips a result, IN and IS EMPTY compile to several comparisons that stand for one condition the user wrote, and brackets nest. The one-comparison-one-clause walk breaks there. A true inner OR would also erase failures recorded outside its bracket.

I will give each extended condition an explanation at compile time and number it. The analyser calls AddCondition with the entry "names::condition;" and the length of its names, gets back "#n", and puts that in Operand1 of the comparison or opExplain. Prepare reads the number once into SPreparedCode::Condition. The default is kClauseFromSentence, so classic code keeps the sentence-reading path unchanged. A bare "#", or anything after "#" that is not a whole non-negative number, becomes kNoCondition, meaning explain nothing. I could have put the explanation text straight into an operand, but AppendClauseEntry needs the names length as well. A small table keyed by number keeps records short and parses nothing at run time. The Conditions table lives beside the code and must be emptied in ClearCode.

For nesting, I keep a stack of FailedClauses sizes in GroupStarts. opMark opens a group. opUnmark closes it and keeps what it gathered. opExplain closes it, drops the group's clauses, and gives the group's own explanation instead, which is what NOT, IN and IS EMPTY need. ExecuteLogic then drops only back to the innermost group start when a group is open, and drops everything otherwise. DropExplanationSince trims RuntimeError back to the NamesStart of the first clause it drops, so the text and FailedClauses stay in step. I also need the actions Negate, OpenGroup, ExplainGroup and CloseGroup, with ActionOf mapping the new opcodes to them. The Builtin comment should no longer say fourteen.

Several edge cases need care. ExplainCondition does nothing when BR is true, when the number is negative, or when it is past the end of Conditions. So a stale or hand-written "#n" cannot index out of range. CloseGroup and ExplainGroup must tolerate an empty stack. DropExplanationSince must do nothing when the start is at or past the end of FailedClauses. GroupStarts is cleared at the start of each Run, because a run that stops early can leave groups open. A comparison with a condition number returns before touching ClauseIndex, so extended code does not advance through the sentence's clauses. That seems right, but the analyser must not mix both kinds in one sentence.

Some other places probably still need a look. FuseAll's choice of superinstructions may need to treat the new actions as barriers. The opcode table and kOpCodeCount have to grow. The tokeniser needs the new keyword kinds. Anything that validates or lists opcodes should probably use kClassicOpCodeCount where it means the classic set.

Tests should pin down several things. Classic sentences should produce the same explanations as before. NOT over a true comparison should give the NOT condition's explanation and none of the inner clauses. A true bracketed OR inside an AND should drop only the bracket's failures and keep an earlier failed clause. "#" should explain nothing. An out-of-range "#n" should be ignored. ClearCode should reset the numbering so the next AddCondition returns "#0".